The converter can write a count only as count, iso8601, text or yearday. Spacecraft data usually carries time as CCSDS time codes (CUC, CDS, CCS), so users have to convert those to and from counts by hand. `--output` should also accept `cuc`, `cds` and `ccs` and write each code in hex (for example `2E02D124800000`), with any sub-second part included. The code layouts should be configurable. These forms should appear only when asked for, so the default line and `--header` stay exactly as they are for existing scripts.

Today `Form` has four values, and `kAllForms` lists them in output-line order. `kHeader`, the literal "count\tiso8601\ttext\tyearday\n", and `kMaxLineLength`, built from fixed widths, both assume exactly those four. `kMaxFormLength` is hardcoded to 20 to fit the ISO 8601 and library texts. `formatForm` takes only a whole `Sec1996` count, so it cannot express anything finer than a second. I will add `kCuc`, `kCds` and `kCcs` to the enum but keep them out of `kAllForms`, in a separate `kCodeForms` list. Folding them into `kAllForms` would change the default line, the header and the line-length bound. Keeping them separate means users get them only by naming them, `readForms` can walk `kCodeForms` to match names, and `readValue` can walk it by index to map each form to its `Code`.

The hex of a code can be longer than the current texts, so I will define `kMaxFormLength` as `kMaxCodeLength` from `codes.h` rather than picking a new literal. The column writer reserves `kMaxFormLength + 3`, and it probably relies on this bound. It still needs a look to confirm that `kMaxCodeLength` is at least 20, so the text forms still fit. `formatForm` gains a fraction in 2^-64 s and a `CodeLayouts`, both defaulted, so existing callers and the plain forms are unaffected. `formatForm` does not validate; the caller must first check with `codeProblem`. `formName` and `formMayContain` need cases for the new forms, and `formMayContain` treats A–F as the characters that can clash with a delimiter. The unknown-form error message should list all seven names.

Tests should pin down the header comment's example. The leap second count 47260800, with CUC layout {1, 4, 2} and zero fraction, should give `2E02D124800000`. Parsing that code back should return the same count. Tests should also confirm that the default output and header are unchanged when no code form is requested.